The shared test-image helpers that our reader tests use to build disks, tracks, records and byte runs sit behind a header and namespace named as if they belonged to one image format. That name ties the helpers to D88 and keeps them apart from the hostile-image generators that build on them. I want the helpers under one format-neutral name, with the hostile generators grouped beneath it, and every test file using that name. The helpers' behaviour, the disks they build and what each test checks must not change. Only the naming should.

This reader test file includes "d88_builder.h" and aliases vantrex::d88build as d88build. It pulls Bytes, Disk, Record and Track in with using-declarations and qualifies every other helper call outside SectorRuns through the alias: concat, standardDisk, standardTrack, sectorData, sectorRun, putU32 and writeFile. It also includes "d88_layout.h" and aliases vantrex::d88 as d88 for the layout constants and readS32. So the builder's name and the layout's name both start with "d88", which suggests the builder is part of the format description. It is really a general test helper.

The helpers are moving to a header named "builder.h" and a namespace vantrex::builder. The hostile-image header is moving from vantrex::hostile into vantrex::builder::hostile. Every file that includes the old header has to follow, and this one is only a rename. I will keep the same structure: a namespace alias, this time builder = vantrex::builder, with the four using-declarations pointing at it. Every call outside SectorRuns stays qualified, so a reader can still tell builder helpers apart from d88 layout functions at a glance.

I could have kept the local alias called d88build and only repointed it at the new namespace. That would be one line per file. I am not doing that, because it would keep the misleading name in every test body, which is what the rename is meant to remove. A using-directive for the whole namespace would also be shorter. But it would mix builder names with names in the test's own anonymous namespace, such as join and prefix, and lose the visible builder:: qualification. The alias is the better fit.

A few spots need care beyond plain substitution. SectorRuns has a local `using builder::sectorData;` and binds `builder::sectorRun` to a local `sectors`. Both just follow the new namespace. In the fifo test, the second standardDisk call sits on a continuation line aligned under the first argument of concat. The shorter qualifier shifts that column, so I should realign it to keep the formatter satisfied. The hostile header refers to `builder::Bytes` and `builder::standardDisk` from inside vantrex::builder::hostile. Unqualified lookup of `builder` there should find vantrex::builder through the enclosing vantrex namespace, so no alias is needed in that header. I still want to confirm this compiles once the header moves. Files that used to refer to vantrex::hostile probably need their qualifiers updated too, and I should check each of them.

Other test files change alongside this one in the same way: the failure and run-end tests, the long-track tests and the hostile images header. Any remaining file that still includes "d88_builder.h" or names d88build will stop compiling. The build itself will therefore find stragglers, and a project-wide search for both names before I finish will confirm none are left. The builder header's own namespace declaration and any build file listing the old header name probably need updating as well. I should look at those rather than assume.

No behaviour changes, so I am adding no new test. The existing suite is the check. It must compile against the new header and pass with the same expectations, for example disk counts, selection, sector lookup, runs, truncation and long tracks. Unchanged results show the rename did not alter any image the helpers build. If any expected byte or count had to change, that would mean I touched more than the name and should stop to find out why.